When several inputs run as a batch, a user at a terminal sees nothing until the batch ends or an input is reported. A single-input run shows a progress line after a quiet start. The batch should show one progress line too, with the inputs done and the share of the work.

Today run_batch takes only the command line and the jobs, and its comment speaks of the lines it tells when inputs finish or an interruption comes, not of any progress line. Each member's own progress would show its passes on standard error when that is a terminal. Several of those lines from members would clash with each other and with the batch's lines. So each member marked as command.batch_member sets run_progress.to_batch. It then writes a machine record, BATCH_PROGRESS_RECORD followed by the passes done and the total, instead of drawing a line. It also skips its own quiet start, because the batch has one.

The batch needs the same quiet start the dialogue uses, so I pass run_quiet_start_ns into run_batch as progress_quiet_start_ns, which needs <cstdint> for std::int64_t. It should probably parse those records, combine them into inputs done and a sample percentage, and draw a line through batch_progress_text, picking the longest form that fits the width. It must erase that line before every line it tells, so the output stays clean. Tests should pin down three things: no line shows before the quiet start runs out, the line is erased before a batch message, and the text shortens as the width narrows.